The search region (the view widened by a margin, in true coordinates) is computed in three places: range drawing, the feature finder and the inverse-gridline pull-back. The copies could drift apart. It should be computed in one place that all three share, and a test should pin its bounds.

Right now the file has a free function, regionAround(PlaneView, margin), that maps the view corners (-margin, -margin) and (viewWidth+margin, viewHeight+margin) to true coordinates. It then builds a rectangle with the min corner as origin and the absolute differences as size, so the result comes out right even if the y axis is flipped. The feature finder has its own copy named regionOf, and the controller writes the same arithmetic inline for the pull-back. This is purely a question of geometry of the viewport. So I'll make it a method on Viewport, built on its own toTrue, and have each caller use domain.viewport().regionAround(kMargin). Keeping it a free function that takes a PlaneView would still tie it to the view class and not to the viewport math.

Each caller keeps its own margin constant, so its behaviour should not change. The viewport file will need <algorithm> and <cmath>. The test has to cover every sample viewport and margins including zero. Mapping the rectangle's origin and far corner back to view coordinates should land within a small tolerance of -margin on both axes and of viewWidth+margin and viewHeight+margin.